Several test fixtures each start a local Python server as a child process, and each carries its own copy of the same spawn, pipe, line-reading and shutdown code. The copies have drifted apart. The web test server launches whatever "python3" comes first on PATH, while the match server prefers Debian's interpreter, which has the needed Python modules. The copies also read and stop processes in slightly different ways. The web test server fixture should share one common way of running, talking to and stopping its child process, so that behaviour is consistent across fixtures and there is less duplicated POSIX code.

Right now WebTestServer does all of its process handling itself. It creates two O_CLOEXEC pipes and calls posix_spawnp on "python3" with the script path and an optional "--tls". It keeps the raw pid and both file descriptors. It writes commands with ::write and reads events through its own poll loop into buffer_, with a deadline derived from WAIT. The destructor closes stdin, then polls waitpid with WNOHANG up to 200 times at 10 ms apiece, and falls back to SIGKILL. UpdateServer and MatchServer each keep a near-identical copy of this code, and MatchServer alone uses python_for_tests() to choose /usr/bin/python3 when it is present.

I'm pulling this into a shared ChildProcess in io/child_process_test_fixture.h. python_for_tests() moves there too, so every fixture launches the same interpreter. WebTestServer then holds a ChildProcess process_ built from the argument vector, with input enabled. Because the member handles cleanup, the hand-written destructor and the deleted copy operations can go, provided ChildProcess itself cannot be copied. That needs checking when I finish writing it, because two copies would double-close the descriptors. The script path becomes a static constexpr SCRIPT, built by literal concatenation with QUILLROW_SOURCE_DIR. That only compiles if the macro expands to a string literal, which the existing string usage probably implies, but I should confirm it.

Another option is to keep each fixture's own loop and only share python_for_tests(). That would leave three diverging copies of the pipe and poll logic, and those copies are the real source of drift. A single class with started(), write_line() and read_line(timeout) is enough for all three callers. MatchServer passes false for input, because it only reads.

next_event now takes an optional wait, defaulting to WAIT, and just parses whatever line read_line returns. read_printed used to check line_ready(0) before calling next_event, which blocked for up to the full WAIT. It now calls next_event with a zero timeout until nothing is left. This means read_line must treat zero as "return a line that is already buffered, or whatever one poll with no wait brings in". It must not treat zero as "never poll". If it did, events already written to the pipe would be missed. Command acknowledgement keeps the same logic: write the line, bump commands_, and read events until acks_ catches up. write_line needs to append the newline itself, because the server reads line by line, and it needs to report a short write as failure.

A failed spawn used to be detected from posix_spawnp's return code. Now it surfaces as !process_.started(), which I still turn into the "cannot start python3" exception. ChildProcess also has to cope when a pipe cannot be created, closing what it opened and reporting that it did not start. If the server never prints its ready line, read_line times out, next_event returns nullopt, and the existing "did not start" error still fires. Shutdown should keep the old order, closing stdin first so the server exits on end of input, then reaping, then killing if it lingers. MatchServer previously sent SIGTERM, so the shared stop path needs checking against the match server script, which only writes stdout and gets no stdin pipe. A brief grace period followed by a kill should still reap it.

Tests: the existing web, update and match tests should pass without changes. The most valuable checks are that read_printed drains every event already printed without blocking for WAIT, that TLS startup still yields a base() starting with https, and that destroying a fixture whose server is already gone neither hangs nor leaks the process.